Reports and certificates today say nothing about who erased a disk or where it was done. Administrators want to set an organisation and a location once for the machine, and have that text appear on every report and certificate. Users must not be able to change it.

The settings store reads per-product flags through ReadFlag, either machine-wide or per user, and writes DWORDs through WriteFlag. There is no way to read a text value, so an organisation or location has nowhere to come from. I want two getters, GetOrganisation and GetLocation, that read "Organisation" and "Location" under the Settings suffix. They should read only from the machine hive, because only an administrator writes there, and a user-hive value must not be able to override them. ReadMachineText goes to the platform registry under LocalMachine at ProductKey(suffix), converts the value with registryText, and returns empty when the value is missing or is not text.

These strings end up in document lines, so I replace runs of control characters with a space and trim the result. The shred thread probably passes them into the report's provenance. The installed machine.reg should list both names, and the UI test should write REG_SZ values. A test should then check that the texts appear on the certificate. It should also check that an unset value, a non-text value, or one with embedded newlines gives either an empty string or a single trimmed line.